File dialogs that are not given a folder open wherever the program happens to be running, usually its working folder. They should open in the folder of the data file opened last, or in the user's home folder if nothing has been opened yet. The save dialog also prefixes the proposed name with a folder even when that name is already a full path, such as the file saved last, which yields a wrong starting location. A full path given as the proposed name should be used unchanged.

Right now openFileName hands request.initialDir straight to QFileDialog::getOpenFileName. When initialDir is empty, Qt falls back to the process's current directory. saveFileName does the same. If a proposedName is present, it glues it onto the start folder with a "/" whenever that folder is non-empty, and it never checks whether the proposed name already carries a folder. An absolute name such as the path of the last saved file would therefore be appended to the folder and come out wrong.

I want to put the choice of start folder in one place, a const startFolder helper on QtPlatform. It returns the requested folder if one is given. Otherwise it returns the folder of the data file opened last, which I keep in a new dataFolder_ member. If neither exists, it returns QDir::homePath(). After a successful open I set dataFolder_ to QFileInfo(name).absolutePath(). I update it only on opens and not on saves, because the member is meant to track where the data lives. A cancelled dialog returns early and leaves the member as it was.

In saveFileName I use QFileInfo(proposed).isAbsolute() to decide whether the proposed name stands as it is or gets appended to the start folder. A relative name with subfolders is still appended. The header needs the declaration and the member, and the includes need QDir and QFileInfo. Tests should check three things: with no initialDir the first dialog starts in the home folder, and after an open it starts in that file's folder; an explicit initialDir still wins over both; and an absolute proposed name reaches the save dialog unchanged while a bare name is joined to the start folder.